This test file for the MIDI output slot doesn't follow the formatting the rest of the codebase is being brought in line with. The constructor initialiser lists are on one long line. The lambdas passed to setDeviceOpener are hung off the call's opening parenthesis, not indented on their own continuation line. Reformat it to the shared style so that running the project's formatter leaves the file untouched. Behaviour and test coverage must not change at all.

The file defines a LoggingDevice whose constructor takes a name and a reference to a log. It appends "closed" entries to the log in its destructor. Its initialiser list sits on the same line as the signature and the empty body. The two tests, SelectingDevicesAndSounds and EventsAreTimedFromOneMillisecondAhead, each pass a lambda straight to setDeviceOpener. The lambda's body braces are aligned with the statement, not nested under the call. Alongside this file, other sources are being reflowed in the same style. Examples are the test harness, the processor's one-line accessors, scale tables and long EXPECT lines. So this is probably one formatter pass across the project, and this file has to match it.

I only move whitespace and line breaks. Each initialiser goes on its own line with a leading comma. Each lambda starts on a fresh line after the open parenthesis, indented one level, with the closing parenthesis and semicolon after its brace. I won't hand-tune anything beyond what the formatter would produce. Otherwise the next automated run would just churn the file again.

Nothing about capture modes, return types or control flow changes. The missing-id branch still returns nullptr. The timing lambda still records the raw pointer before returning ownership. The comment about the log outliving the processor stays put. No other code depends on this layout. The check is simple: both tests still build and pass unchanged, and re-running the formatter produces no further edits.